The rankings screen, like the other progress screens, takes the whole Game and reaches into it for everything: progress state, save data, images, text, pointer, UI, screen offset, fonts. It also writes the next screen state straight into the app. This ties the progress module to the app layer. It also means the screen cannot be driven or tested without building an entire game. The screen should depend only on the pieces it really uses and report which screen comes next to its caller, rather than setting it itself.

Right now run_rankings_screen takes a Game&. It pulls the progress state, game.menus.text, game.content.save, three looks from game.looks, game.pointer and game.ui out of it. draw_tables also takes the Game just to read game.progress, game.screen.offset and game.images. When page_click fires, the screen clears rankings_open and writes state::kTitle into game.app.screen_state. The only reason the file includes app/game.h is this reach-through.

The result and shop screens are moving to a shared view of the progress-related pieces, a ProgressScreen. The app side builds it with progress_screen(game) from the progress state, save, images, sounds, text, ui, pointer, screen offset and screen height. I'll use the same view here, so draw_tables reads screen.top and screen.images. The row look becomes a separate RankingRowLook argument rather than a field, because it isn't shared with the other screens. I could have kept the assignment to screen_state by passing the app state in, but returning the next state keeps the screen free of app concerns. So it returns state::kTitle on a click and kStateNone otherwise. The include switches to core/screen_state.h.

The caller in the app layer now has to build the screen view and the look from game.looks and apply any returned state other than kStateNone. That dispatch code still needs a look. A test should check three things: the titles and rows are made only once; rankings_open is reset only on a page click; and the return value is kTitle exactly then and kStateNone on every other frame.